The member-check tests write their print lists (cross-section checks, refusals, hook-section blocks, plate geometry, class-3 and plastic prints) under fixed names into the shared test temporary directory. Two runs of the same test, in parallel or one after another, can overwrite each other's files, and after a failure nobody can easily tell which file belongs to which run. The rest of the suite writes its screens and pictures to yet other places. I want every test's output in a directory of its own, unique to the run, removed when the test passes and kept when it fails or when WELD_KEEP_TEST_DIRS=1 is set.

At present each of these tests builds its output path as testing::TempDir() plus a bare file name such as "xs.txt", "refusal.txt", "blocks.txt", "plates.txt", "ipe600.txt", "class3.txt" or "plastic_print.txt", then opens it with fopen for writing. The print routines (Calc_XS_Check_By_Class, Calc_XS_Resistance_Check, Setup_Stahlprofil_DWQB, and the hook printing through Member_Print_Stream) write into that file. gtest's temp directory is shared by everything, so these names are shared across processes too. That is the root of the clash, and it is also why a failing run leaves nothing that can be found reliably.

The shared test support now provides a per-test directory accessor, testutil::Test_Dir(). Its directory lives below $WELD_TEST_TMP or the system temp directory, is named after the running test, and is unique to the process. It is created on first use within a test and is removed when the test passes. It is kept, and named on stderr, when the test fails or WELD_KEEP_TEST_DIRS=1 is set. The picture, screen and OLI tests elsewhere are moving to it from WELD_BINARY_DIR/testtmp and from scoped TempDir objects, so this file should follow and every human-readable artefact of the suite lands the same way.

One alternative would be a testutil::TempDir local in each test. It is unique, but its destructor deletes everything at the end of the scope, including after a failure, which is exactly when I want the print list. Another would be to keep testing::TempDir() and add the process id to each name. That fixes the clash but leaves failures hard to trace and keeps this file on a different scheme from the rest. Test_Dir covers both concerns, so I use it.

The detail to get right is the separator. testing::TempDir() ends in a slash, which is why plain concatenation worked. Test_Dir() returns the directory without one, judging by how the other callers append "/name", so each path needs "/xs.txt" and so on.

Run_XS is a helper rather than a test body, but it is only called from inside tests, so Test_Dir resolves to the calling test's directory. The class-3 and plastic-print loops reopen the same name on every iteration and overwrite it, exactly as before, now inside the test's own directory. I should check that this file already includes support/testutil.h and add it if not. Because a passing test's directory is deleted at test end, every stream must be closed before then. Refusals closes its file right after the call. For Member_Print_Stream in the print-block tests and for the remaining fopen'd files, the close happens further down in the test bodies, so that still needs a look to be sure nothing is left open when the directory goes.

No new assertion is needed here. The existing expectations on what these print lists contain stay as they are and should keep passing with the new location. What should hold is that a passing run leaves no stray xs.txt and similar files in the shared temp directory, and that a deliberately failing one keeps its directory and reports where it is.